Opening a long page, such as a megabyte of plain words, is very slow and uses a lot of memory, and under Wine it is worst of all. Measuring every word makes and throws away a screen device context and a font. Every text run also carries its own fixed-size buffer for the font face name, even though a page uses only a handful of faces across perhaps a million runs.

Long pages should parse quickly and keep item records small. Measured sizes, face names and drawing must stay exactly as they are now.

Right now `CopyFaceName` copies the face into `CHtmlItem::faceName`, a fixed array of `kHtmlFaceNameCapacity` wide characters. It stops at the first comma, so a face list keeps only its first name. Every run therefore carries that whole array, almost all of it unused. `MeasureText` does a full round trip on every call. It fills a LOGFONTW, calls GetDC, CreateFontIndirectW and SelectObject, measures, and then puts everything back and deletes it. A page's words are measured one by one, so font creation dominates the parse. Under Wine each font costs more than the rest of the word's parse.

For the face I want the record to hold a pointer that is never null, plus a `faceCopy` it owns only when needed. Names get interned in a static `unordered_set<wstring>` behind a mutex. Its elements keep their addresses while others are added, so `c_str()` pointers stay valid. Runs come in long stretches of one face, so a thread_local pointer to the last shared name lets the common case skip the lock entirely. I could instead point at the caller's face string, but its lifetime is not mine to rely on. The shared set must also not grow without bound across pages of ever new faces. So past `kSharedFaces` names a run gets its own copy, which `FreeItem` deletes. `InitItem` and `FreeItem` both set `faceName` to L"" so it is never null. Truncation at the comma and at capacity minus one stays as before.

For measuring I want a cache whose life is tied to a page load rather than to the process. A process-wide cache would hold GDI objects and a shared DC forever and across threads. So a thread_local `MeasureCache` is created by the outermost `HtmlMeasureScope`; inner scopes change nothing. Without any scope, `MeasureText` takes the old path unchanged. The cache keeps one screen DC and a deque of fonts, because a deque keeps element addresses as it grows at the back. Fonts are matched on height, weight, italic, charset and face name, which are the fields `MeasuringFont` fills.

Each font also keeps a map of extents for texts of up to `kKeptTextLength` characters, meaning words and tab runs rather than whole lines. Growth is capped in two ways. Past `kKeptExtents` stored extents, all the maps are cleared. Past `kKeptFonts` fonts, everything is dropped, and the original object is re-selected into the DC before the fonts are deleted.

Some edge cases need care. If GetDC or CreateFontIndirectW fails, the size stays at zero because `MeasureText` zeroes it first. Longer texts are measured directly and never stored. Dropping fonts also resets `current` so no dangling pointer is kept. `DropFonts` should reset `keptCount` as well, since the extents go with the fonts.

Elsewhere, the header's struct changes from an array to `faceName`/`faceCopy`. Any code that wrote into the array, took its size, or copied a whole CHtmlItem by value still needs a look, because a plain copy would share `faceCopy` and double-free it. `CHtmlDocument::Load` should open an `HtmlMeasureScope` around `ParseTags`.

Tests should pin down several things. Extents must be identical with and without a scope. Face lists must keep their first name, truncated to capacity. Two runs of one face should share a pointer. A face beyond the shared limit should get and free its own copy. And a long page should load and show its beginning with the limit notice in the status.